The mesh loader accepts files whose numbers the device cannot use. An index that points past its node's vertices, a vertex position or normal that is NaN or infinite, or a placement or physics shape that is not finite all load without complaint, and the fault only shows up later as broken drawing or physics. I want such a mesh refused whole, in the plain, p3d and animated layouts and in every animation frame. The refusal should be recorded in the refused-files list with the file's path, the reason, and the byte offset of the bad number, so damaged data can be found.

The loader already refuses files whose structure is damaged: counts that run past the end of the file, or nesting that goes too deep, as the existing DamagedMeshFilesBuildNothing test shows. It does not check the values it reads. After a count is read, the vertices, indices, placement and shapes are probably copied as they are. A 16-bit index one past the last vertex, or a NaN in a position, therefore goes on to the vertex buffer or the physics body. The refused-files list already exists, and other loaders record refusals on it with a line or a byte position. DescribeRefusal writes a byte position as "path: reason (byte N)". Mesh files should use the same mechanism.

The alternatives are clamping bad indices, zeroing NaNs, or catching the problem at draw time. I prefer refusing. Repairing the data hides the damage. Checking at draw time comes too late to give a byte offset, and a node that looks half right is worse than no tree at all. So Load returns null for the whole file, and the first fault is recorded with the offset of the bad number itself, not the offset of the node or the count. Each layout gets its own reason prefix: "damaged mesh file", "damaged p3d mesh file" and "damaged animated mesh file". Each prefix is followed by one of three reasons: "an index past the last vertex", "a vertex position or normal that is not a finite number", or "a placement or shape that is not a finite number".

Texture coordinates are left unchecked on purpose. A NaN there only affects sampling, not geometry or physics, and refusing for it would reject files that draw acceptably. The test states this with a case that must load and leave the list empty. Infinity of either sign counts as not finite, so a body height of negative infinity is caught. The index bound is strictly less than the vertex count of that node, or of that frame in an animated mesh. Using the count from the whole file, or from the first frame only, would be wrong. Every frame must be checked, including the second.

The readers for all three layouts have to record where each field starts, so the offset can be reported. The recorded path needs to have the form Data\Meshes\ followed by the file name, so it matches the refusal text that other loaders produce. Each reader probably needs to keep track of its byte position. I still need to check how the readers advance through the file today. A file is named only once until the list is cleared. The test therefore clears the list before every case, because it rewrites the same three files each time.

For the test I build one flat node with three vertices, indices 0, 1, 2 and one shape, and one animated node with two box frames. I damage one field per case and write the node in the chosen layout. The expected offsets come from the layout sizes: 8 bytes for the file's two ints, 4 plus 260 for the node's int and name, then 28 for the placement and 52 per shape in p3d. Each vertex takes 48 bytes and each index 2. A box frame is 8 vertices and 36 indices. Naming these sizes as constants keeps each expected byte readable. Examples are the third index, vertex 1's x at the start of that vertex, and vertex 2's nz at offset 20.

Two cases must load, with no refusal recorded. Every other case must return null and have the exact described refusal as the first entry in the list. Comparing the full string checks the path, the layout's wording and the byte offset together.